The screenshot test captures each tab of the main form on the sample data, but the factor override dialog never appears in any captured image. Without that image, visual regressions in its editing mode go unnoticed. The test should also capture that dialog while it is in edit mode.

Right now the Screenshots test opens the main form against the synthetic claimant database. It grabs the tabs, including tab1 in editing mode after a work-edit step. Then it cancels, closes the form and closes the database. The factor override dialog is a separate form, probably opened from somewhere in the main UI. It is never instantiated here, so its editing layout has no screenshot. I'll construct ::tarnby::frmFactorOverride directly on ClaimantDatabase, show it, and click cmdEdit to put it into edit mode. Next I'll process events so the layout settles, save factors-editing.png into the same output directory, and then click cmdCancel.

I'll drive the dialog directly rather than navigating the main form to open it. A direct construction keeps the test independent of whatever button launches it. I'll scope the dialog in its own block so it is destroyed before form.close() and CloseClaimantDatabase() run. That way it never outlives the database it reads from. Cancelling matters too, since it should discard the edit and leave the sample data unchanged. The test needs to pin down that the grab saves successfully, which is the EXPECT_TRUE on save. The file also needs the frmFactorOverride.h include.